While a long assistant reply streams in, each update re-cleans the whole reply text, so the cost of every new piece grows with the reply's length, and total cleaning time grows with the square of that length. Updates to long replies should stay cheap while the cleaned text stays the same.

Today `_materializeStreamedText` takes the pending reply and calls `AssistantContentSanitizer::sanitize` on the full `reply->rawText`. It does this whenever anything reads the messages after new pieces arrive. Delaying the work until a read already avoids cleaning once per piece, but every cleaning still covers the whole text. That is the quadratic cost. The message bubble does the same for streaming content.

I'll give each `AssistantReply` its own `StreamedReplyCleaner` member. The cleaner remembers the paragraphs it has already cleaned and goes over only what came after the last complete paragraph. Keeping it on the reply, rather than creating a new one in the app state, lets it keep that progress across reads. The file then no longer needs the sanitizer include.

The cleaned output must be exactly what `sanitize` gives for the same text. That includes thought blocks, which probably force a full re-clean, and generated-image content. A test should stream a reply in pieces and compare the result with `sanitize` at each step, including paragraph breaks that fall inside a piece and inside a fence.